A restore writes its files straight into place. When one part fails halfway, or the run is killed, the profile is left half restored. Restored files should wait beside their targets and only take effect once the whole restore succeeds. Otherwise everything should be undone.

Today `Items` is built from the session, the archive, the recorded values and an optional lookup. Its context carries no notion of a restore in progress, so the restore helpers extract directly into the real folders. Signature folders are created on the spot, and the favorites file is deleted right away. I want the context to hold an optional restore transaction pointer, and the `Items` constructor has to let callers supply it. I am putting it before `lookup`, defaulting to null.

That ordering breaks the existing callers that pass a lookup. `openBackup` and the hostile-signature-folder test now need an explicit `nullptr` in that position. With no transaction, behaviour should stay as it is today. A test should check that a transaction-backed restore leaves targets untouched until commit, and that a failure rolls back any folders it made.